The source headers currently sit in one flat directory, which is getting hard to navigate. They are being regrouped into subdirectories by role: app, recording, widgets and platform. This test file's includes must follow the new layout so the test suite still builds.

This test source pulls in soundcapture.h, forms.h, mainform.h, vrformshape.h, splashform.h, singleinstance.h, startup.h and textfile.h by bare name, as if they all live in one include directory. Once those headers move into role-based subfolders, bare names stop resolving unless the include path lists every folder, and doing that would undo the point of the reorganisation. So I qualify each include relative to the source root. The form and startup headers go under app/, soundcapture under recording/, vrformshape under widgets/, and singleinstance and textfile under platform/. The test-local fakes and forkedholder.h keep their bare names because they stay with the tests.

Other files probably need the same updates, along with the build's include-directory settings, and those still need a look. Nothing here changes behaviour. The test to pin down is simply that the whole test target compiles and its existing cases still pass.